Mouse wheel input has no test in the input suite. Wheel messages should go to the focused window, not the one under the cursor. An unhandled wheel should climb to the parent, and it should carry the signed delta and screen coordinates. Without a test, a regression in focus-based wheel routing would go unnoticed.

The input tests cover focus, activation, disabling and hiding, but nothing drives the backend's wheel path. Win32 sends WM_MOUSEWHEEL to the focus window, not to the window under the pointer. If the window does not handle it, the message goes up to the parent. lParam holds screen coordinates, unlike client-relative mouse messages, and the delta sits signed in HIWORD(wParam). I want one test that fixes all of this. I give focus to child, wheel at 600,600 with -120, and expect child then main in the WM_MOUSEWHEEL log. The delta check has to cast to short so the sign survives.

I also want to make sure wheel handling leaves no stale state behind. So I clear the log, call SetCursorPos(150, 150), and check that the next WM_MOUSEMOVE goes only to main, the window under the new cursor position. This test only exercises existing behaviour. If it fails, the wheel routing in the backend or dispatcher probably needs a look.